Chart has two custom painting paths, one for point-series markers and one for plain line series. Each converts axis values to plotting-area pixels with its own copy of the same arithmetic, and each has its own guard against an empty plot area or a collapsed axis range. The copies can drift apart, so markers would no longer sit on the lines they belong to. I want one shared definition of this value-to-pixel mapping and its guard. Both paths should then map points the same way Qt Charts maps its own series, with no visible change to what is drawn.

Right now Chart::paintMarkers and Chart::paintPlainLines each begin the same way. They read the plot area from d->chart->plotArea(), take the minimum and maximum of the bottom and left Axis::Data, and compute the two spans. They return early if the area is empty or if either span is not strictly positive. Otherwise they work out xScale and yScale as area width over x span and area height over y span. Then each one maps every point inline. The x value is area.left() plus the offset from the x minimum times xScale. The y value is area.bottom() minus the offset from the y minimum times yScale, because screen y grows downward. The comment on paintMarkers already says it maps "as paintPlainLines() maps", so the two are meant to stay identical, but nothing enforces that.

I'll add a small mapping object in an anonymous namespace. It holds the area, the two minimums and the two scales, and has a call operator that turns a value point into a pixel point. A factory builds it from the area and the four axis bounds and returns a std::optional, which is empty when drawing is impossible. An empty optional fits better than a bool plus out-parameters, because the "nothing to draw" case and the mapping then come back together. Both paint functions can bail out with a single check. This needs <optional> included.

I thought about making this a private member of Chart that reads d directly. A free helper that takes plain values is simpler, though. It keeps the Qt Charts mapping rule apart from Chart's private data, and it needs no header change. Both call sites still read the bounds from d->bottom->d and d->left->d themselves.

The guard has to behave exactly as before. I keep the !(span > 0) form instead of span <= 0 so that a NaN span still counts as empty. I also keep area.isEmpty(), which rejects zero or negative width and height. The scale is computed once per paint, as it is today, not once per point. The rest of each function stays as it is. paintMarkers still skips series whose kind is not SeriesKind::Points and centres markerImage on each mapped point. paintPlainLines still skips series that are not plain or have fewer than two points, reuses one QPolygonF, and draws with a one-pixel pen in the series colour. The only change inside the loops is that the coordinates come from the shared mapper.

Nothing outside this file should need to change. I should still check for any other place in the file that does the same mapping by hand, such as hit-testing or tooltips, that could use the helper as well. The lines I'm changing don't show one.

For tests, the mapping should be pinned at a few points. The axis minimum corner should land at the bottom-left of the area, the maximum corner at the top-right, and a midpoint at the centre. There should also be no drawing, and no crash, when the area is empty, when either axis span is zero or negative, and when a bound is NaN. A rendering test that compares a marker centre with the matching vertex of a plain line would catch the two paths drifting apart again.